Today a mapped file is trusted as long as its size and modification time stay the same. A file that is edited in place and then has its modification time set back slips through. So does a file that is swapped for a copy under the same name. In both cases an import could go on reading data that no longer matches what it started with. Also, opening a named pipe that sits where the file should be can block forever. Any such change during an import should count as a read error and leave the store untouched, and a pipe should be refused instead of hanging.

Right now MappedFile::map stores the size plus mtimeSec_ and mtimeNsec_ from fstat. unchanged() compares those against a fresh fstat on the open descriptor, after checking the slot's lost flag. That misses two things. First, anyone who writes a byte and then calls utimensat can restore the modification time, and the size stays the same, so the check passes. Second, fstat only ever looks at the open descriptor. If someone renames a copy into the path, the old inode we hold looks untouched and nobody notices the swap. The constructor also opens with plain O_RDONLY. If a FIFO sits at the path, that open waits for a writer before map() ever gets to look at st_mode.

I am replacing the three fields with one stamp built from device, inode, size, mtime and ctime. Userspace cannot set ctime back, so any write, truncation or utimens call moves it. Device and inode tell one file from another. unchanged() then requires the descriptor's fstat stamp to match, and it also requires a ::stat of path_ to give the same stamp. A missing name or a different inode means changed. I keep the stamp as a plain array so both checks compare the same thing and a future field only has to go in one place. The header needs to swap mtimeSec_/mtimeNsec_ for stamp_, with <array> and <cstdint> included. Adding O_NONBLOCK and O_NOCTTY to the open lets map() reach its non-regular check instead of hanging. That check still needs a look to confirm it refuses a FIFO.

One side effect: the path lookup follows symlinks, so a link retargeted to another file counts as changed, which is what we want. The import test should cover truncation to zero, truncation to a third, an in-place byte rewrite with times put back, both in phase 2 and phase 3, and a replacement by a renamed copy. Each case must end in a read error with the store snapshot unchanged byte for byte.